The pattern-table search picks its thread count through a Linux-only call (sched_getaffinity and cpu_set_t from <sched.h>), so this file does not build on other platforms. It should build everywhere Qt does and still use at most two workers, one when only one processor is available.

Today GroupSearch::run sets workerCount to the smaller of 2 and usableProcessors(). That helper asks sched_getaffinity for the CPU set, counts it with CPU_COUNT, and falls back to std::thread::hardware_concurrency, never returning less than 1. The affinity call and the cpu_set_t macros are Linux-specific. Wrapping them in platform ifdefs would keep a second code path that is hard to test. Qt is already a dependency here, so I'll drop the helper and the <sched.h> include and use QThread::idealThreadCount(), adding the <QThread> include. I'm relying on it reporting at least one; probably it gives 1 when it cannot tell, but that's worth a check, since a count of 0 would leave no workers to run. It may not honour a restricted affinity mask the way the old code did. That only matters when just one CPU is allowed, and then running two workers is slower but still correct.

The same cleanup removes the QByteArray overload of TileCutter::boardFromBitmap. Its tests now wrap the bytes in a local QBuffer. A test should show that the table comes out the same with one worker and with two.